When the viewer and the screen saver, or two viewers, show the same countdown with status export on, each program rewrites the same export file every second from its own state. The file then flips between the two, for example between different captions, and whatever reads it sees a mix. One export file should have one writer at a time. The first program that writes it keeps it for as long as it runs and keeps exporting it. Another program should leave the file alone and take it over on its own once the first has ended or stopped writing it.

Today StatusExport::Tick does nothing unless the counter's SaveToFile is on and the path is usable. It asks about or skips a path that is not yet allowed through MayWrite, then calls SaveCountdownToFile every tick. Nothing coordinates between processes, so two programs exporting the same full path simply overwrite each other. The per-run sets m_allowed, m_declined and m_failing are only per-process and cannot help.

I want an OS-level exclusive lock held for as long as a program is the writer. The platform FileLock code is getting a HeldLockFile with TryTake and Release. The lock file belongs in the per-user data folder, not beside the export file, because that folder was chosen by the user and may not take extra files. I name it from a digest of the full path, Export-<16 hex>.lock. With no data folder, ExportLockPath gives an empty path instead of dropping a lock in the current folder. IsWriterOf keeps the lock while the same path is held and otherwise tries to take it. HeldElsewhere means skip the write. Failed means write anyway, as before locks existed, and try again next tick. A broken data folder should not silently stop the export. Tick must now release the lock whenever it writes nothing (export turned off, empty path, not allowed), so a viewer that stops exporting hands the file over. That is why the SaveToFile check moves into the same early-return branch.

Release unlinks the file while it is still locked, and TryTake checks that the locked fd is still the file the path names, retrying once. That way a late opener cannot lock an orphaned inode. The existing tests that ran a viewer and a saver side by side in one scope now need the viewer scoped so it ends first. New tests should pin these down: the first writer keeps the file, the second's caption never appears, the second takes over after the first is destroyed or stops exporting, and the lock sits in the data folder.